The Pyomo script generator handles only set and parameter statements. Variable declarations, objectives and constraints give no Pyomo text, so any real model comes out as an incomplete script that cannot be solved or checked against the interpreter's own output. The generator needs to translate these statements as well. That covers variable bounds, including bounds that depend on the index, along with binary and integer domains, minimize and maximize objectives, and constraints of every kind: plain, range, forall-nested and blocks of constraints. Statements it cannot express faithfully are refused with a clear reason, not translated wrongly.

Right now `emit` tries `emitSet` and then `emitParam`, and for any other statement it returns an empty string. A comment marks where the variable, objective and constraint emitters belong. The term translators already exist: `termText`, `termSumText`, `exprText` and `idxSetText`. So does the index-name bookkeeping, where `localNames_` collects the free indices an expression uses and `requireBound` checks them. What is missing is the statement layer on top of these, so I chain `emitVar`, `emitObjective` and `emitConstraint` after the existing two.

For variables, Pyomo takes bounds either as a constant tuple or as a function of the index. I clear `localNames_`, translate both bounds through `boundText` (infinite leaves become `infinity` and `-infinity`), and check the result with `requireBound(pattern)`. If any index name was used, I write a `name_bounds_func` that takes the pattern names in order. Otherwise I write a plain `(lb,ub)` tuple. Before translating the bounds I also call `requireBound({})` after reading the index set, because Pyomo evaluates that set where no index is bound. Variable class 2 maps to Binary, and classes 1 and 3 map to Integers. A node with more than 7 children is a tensor variable, and I refuse it rather than guess. The name also goes onto `pendingPrintNames_`, as parameters presumably do.

Bound detection by usage has one trap: `termSumText`. A sum such as `sum {j in J} ...` inside an expression leaves `j` in `localNames_`, which would make a constant bound look index-dependent and would also fail `requireBound`. So the sum should remove its own pattern names once it is translated. It must remove only the names that were not already present before the sum, because an outer index reused inside the sum still counts as used. This is the one behaviour change to existing code, and it also matters for objectives, where `requireBound({})` must pass for `sum {i in I} x[i]`.

Each constraint statement becomes a `ConstraintList`, and each row becomes an `.add(...)`. The rows carry a `${name}` placeholder that `emitConstraint` fills in at the end, so the recursive walkers never need the name. A `forall` becomes a Python `for` loop at depth-many tabs, and `loopNames_` holds the enclosing indices so that each row's `requireBound(loopNames_)` accepts them. The relations map >=, <= and = to `>=`, `<=` and `==`, and anything else is untranslated. For range constraints Pyomo wants the tuple (lower, body, upper), so I require both relations to point the same direction and swap the outer terms when the direction is >=. Blocks nest through child 0, one level per part, and a long block would recurse deeply. An earlier test already guards long lists against deep stacks, so I collect the chain iteratively and emit the rows in source order. An anonymous `subto` is named through `ConnameManager`'s next anonymous counter, so the script matches the name the interpreter will assign. That needs the `BaseParser` and `ConnameManager` headers, plus `Bound.h` for the bound leaves.

In the header I declare the new emitters and helpers and add the `loopNames_` member. The test driver probably also needs a way to write the model as an `.nl` file, so that generated scripts can be compared with what the workspace produces. I extend its argument parsing to accept `--values` and `--nl` in any order.

The tests should pin down the exact text for several cases. For variables: constant bounds, function bounds with the pattern order taken from the index (`lo[j,i]` under `i in I, j in J`), binary and integer domains, scalar variables, and free variables. For objectives: both senses, a sum, and an anonymous name. For constraints: a plain row, a forall with an inner sum, ranges written in both directions, equality, nested forall, tuple patterns, and blocks.